The progress test for propctl is verbose: every test builds a Propctl and then runs "init --dev" as a separate step, and exit-status checks are spread over three lines. Tests should read more compactly, with setup folded into construction and each failing command asserted in one statement.

Today the ShownOnATerminalOnly test default-constructs a Propctl and then calls p.ok({"init", "--dev"}) to set up the store. For the mid-batch error it keeps a RunResult, checks bad.status against 2, and separately checks that bad.err holds the carriage-return-and-clear prefix followed by the line 41 message. This two-step setup and split assertion probably repeats across the propctl tests. I want a Propctl constructor that takes the initial arguments and runs them as if through ok, plus an exits helper that checks the status and the stderr text together and reports a single pass or fail.

The helper and the constructor live in the shared test support, so those need a look or an addition there. Because exits returns a bool wrapped in EXPECT_TRUE, a failure message from the helper itself matters, so that a mismatch still shows what came back. The escape-sequence prefix must still be matched exactly, as the test is checking that the error starts on its own line. The non-terminal case, which expects empty stderr, stays as it is.